Recovered files currently come out with the time of recovery as their modification and access times. The times the file's own record holds are lost, so a user sorting by date or checking when a document last changed gets nothing useful. Recovered files should carry the modification and access times from their record by default. Users should be able to opt out, with `--no-times` on the command line or a "Keep File Times" checkbox in the window.

The recovery entry points in this header, both `RecoverFile` overloads and `RecoverFoundFile`, write the data and commit, and nothing sets the times on the output file. The record already holds the times, and a new `ntfs/record_times.h` can read them. I'll add a trailing `bool keep_times = true` to each of the three declarations. A default of true keeps existing callers compiling and makes keeping times the normal behaviour. Putting it last, after `bitmap_required` and after `stop` for the found-file variant, means no existing argument moves position. `RecoverRecord` in the implementation takes the flag through. The run object gets a `KeepFileTimes` setter so the command line and the window thread can pass the user's choice down. A separate call that sets times after writing would be possible, but it would have to reopen the record and the output, so a parameter on the existing calls is simpler.

One edge case matters. A FAT stick cannot hold dates before 1980, and a failure to set such a time must not turn a recovered file into a NotWritten one. So setting the times happens after `Resize`, and its failure is ignored, leaving the write time in place. Tests should check three things: recovered files carry the record's modification and access times, `--no-times` leaves the write time, and an unrepresentable time still produces a written file.